The clock keeps ticking while a notice or the event dialog is on screen, or it ends up stuck or resumed at the wrong moment when these overlap. For example, a notice shown while the dialog is open can let the clock run again. While either is up the clock should stay held, and afterwards it should return to exactly how it was.

AppState already has a ClockPaused flag, and that is what holds the clock back. The trouble is that anyone who sets it and then plainly clears it afterwards breaks nesting. If a notice opens while the event dialog holds the clock, the notice's cleanup resumes the clock even though the dialog is still up. The fix is to remember the old value on entry and restore it on exit, not to force the flag to false. A small RAII guard in AppState's header does this: it saves ClockPaused, sets it true, and puts the saved value back in its destructor. That also covers early returns and exceptions, which hand-written set and clear pairs miss. I make it non-copyable so a copy can't restore the flag twice.

I still need to look at each place that shows a notice or the event dialog and make it use this guard in place of writing the flag directly. A test should nest two guards and check three things: the flag stays true after the inner one ends, it is false after the outer one ends, and a guard taken while the flag was already true leaves it true.